When the application writes a setting into an INI file that does not exist yet, or into one that holds only plain ASCII, it currently writes Windows-1252. A unit such as °F then lands as a single 0xB0 byte. New and ASCII-only files should be written as UTF-8 instead. Files that were already saved in Windows-1252 should keep that encoding, so that none of their other text changes.

Today load() sets Contents::utf8 only when the file has a byte with the high bit set and re-encoding the decoded text gives back the same bytes. A missing file or a pure-ASCII file therefore leaves utf8 false. writeString then goes through encode1252 and falls back to UTF-8 only when a character is lossy. So the default is Windows-1252, and a new file holding a degree sign comes out as 1252. I want to invert the flag into `legacy`. It is true only when there are high bytes and `text.toUtf8() != bytes`, which means the file really is Windows-1252. writeString then uses encode1252 only for legacy files and UTF-8 for everything else. The lossless fallback to UTF-8 stays, so a legacy file that must hold a character 1252 cannot still becomes UTF-8. The header comment on the struct and the comment in writeString need rewording to match.

An existing UTF-8 file still round-trips as UTF-8. An existing 1252 file stays 1252. The tests should pin both that ASCII and nonexistent files come out with "\xC2\xB0". The view-measurements test, which expected a bare 0xB0 in a new file, has to expect the UTF-8 sequence now.